The song synthesiser used by the tests can write only Ogg/Vorbis files. The game's song analysis is meant to take MP3 and FLAC songs as well, so the tests have no way to produce those formats. The synthesiser should write FLAC or MP3 depending on the file name's ending, in any case. It should refuse, without leaving a file behind, any ending or setting the chosen format cannot hold. The song-synth tests should cover this, and the Tremor decoding helper should be shared with other test files instead of being kept private to one of them.

Right now this test file keeps its own Decoded struct and a Decode function that opens a song with Tremor's ov_open and reads every sample into a vector of shorts. It also keeps the ov_info channels and rate. The function returns true only when the read loop ends at zero rather than on an error. Other tests are about to need the same decoding. So I am moving the struct and the function into the shared analysis test support header as DecodedOgg and DecodeOgg, and the tremor include goes with them. Here, Decoded becomes an alias for DecodedOgg and Decode just forwards to DecodeOgg, so the existing tests that call it keep working without edits.

The bigger need is that the synthesiser writes only Ogg, through WriteOgg. The analysis side is gaining MP3 and FLAC decoders. The seed corpus wants mp3 and flac folders, and the GenerateTrk tests want to copy real MP3 and FLAC files under various names. I am replacing WriteOgg with a general WriteSong that picks the writer from the file's ending. I could add separate writer functions for each format, but then every caller would have to branch on the ending itself. The shared test helper and the seed generator already pass just a path and a spec, so choosing by ending in one place fits the way they are used. SongSpec also needs a bit depth for FLAC, m_FlacBits.

The limits need care, and I want the test to pin them. FLAC should accept 8, 16 and 24 bits and up to six channels at rates such as 22050, 44100 and 48000. It should refuse 7 bits. MP3 should refuse six channels and a 96000 Hz rate. An unknown ending such as .wav should be refused. Refusing means that WriteSong returns false, fills in the error text, and leaves nothing at the path. For that, the writer has to check the spec before it creates the file, or else remove a partly written file. Endings should match in any case, so "b.FLAC" has to work.

The written bytes are worth checking at the start of the file. A FLAC file begins with "fLaC". The MP3 writer puts no ID3 tag in front, so the file starts straight with a frame sync. At 22050 Hz that sync is 0xFF 0xF3, an MPEG-2 Layer III header without CRC. At 44100 Hz it is 0xFF 0xFB, the MPEG-1 form. Checking these bytes confirms that the MPEG version follows the sample rate.

The new test builds one spec and changes channels, FLAC bits and rate for each case in a table. For every case it checks that the write result matches whether a file is expected, and that the file exists exactly when the write succeeds. When a file is written, it reads the first bytes and compares them with the expected magic. The older command-line test for sonavex-songsynth stays as it is. Full decoding of MP3 and FLAC is left to the GenerateTrk tests, which now run Process on each format.